Test fixtures across the suite build ReminderEntry objects field by field with long runs of setText calls and direct member assignments. The same boilerplate is repeated in every file and is easy to get subtly wrong. Entry construction in tests should be short, readable and consistent.

Right now this test's entryOf helper creates a default ReminderEntry. It sets the Key text to "[k]", What to "What" and Date to the given date, then assigns dayTime, incType (wrapped in RecurrenceKind) and interval. The other fixture files repeat the same pattern, some with a dozen or more assignments plus nested state fields. With EntryBuilder in model/entry_builder.h, which takes the key in its constructor and has chainable what, date, at and recurring calls, the helper fits in one expression. It converts to ReminderEntry on return. The builder accepts an int incType, the same way these helpers receive it, so no call site needs a RecurrenceKind cast.

The resulting entry has to stay field-for-field identical. So recurring(incType, interval) must set incType and interval and leave dayPointer at its default. The existing event-search tests then pin down that nothing shifted.